The ticket tests, the send tests, the pickup tests and the configuration-loader tests each carry their own hand-written copies of the same helpers. These include a stub endpoint, the libvips start-up and shut-down environment, and the code that adds a graphic frame, places a file into it and turns it. Each copy drifts on its own; the stub endpoints already name jobs differently. I want the ticket tests to use the shared test helpers like the others, so a fix lands once. The four output-path tests should read as one table of cases that also proves a refused path leaves no stale bytes in the caller's buffer.

Right now the ticket test file defines a private RecordingEndPoint. It stubs every QOR_EndPoint call, counts SendNamed calls, keeps the last body and length, and writes "job-0001" into the name when told to succeed. The send tests have their own CountingEndPoint, which keeps every body and names jobs "job%04d". The configuration tests have a FolderEndPoint. Both the ticket and the document tests declare an identical VipsEnvironment that differs only in the program name passed to VIPS_INIT. Each fixture also spells out AddGraphicFrame on page 0 and ImportUtils::PlaceFile, each checking the error code itself, and the ticket fixture also spells out a ProcessChange wrapping SetInnerToParentMatrix.

The fix is to include the shared ../host/RecordingEndPoint.h and VipsEnvironment.h. I construct the environment with "orders_tests" so each binary still names itself. In Image() I build the frame and place the TIFF through dockit::AddFrame and dockit::PlaceFile. When a non-identity matrix is wanted I hand dockit::SetMatrix the same composed matrix as today: m followed by a translation by minus the turned box's left and top, so the rotated 144 by 72 image sits back on the frame. Rather than keep a thin per-file subclass for compatibility, I move the tests onto the shared class's interface: LastBody() where lastBody was read and Calls() where calls was read. The existing check on lastLength against 1024 stays as it is, so the shared endpoint has to keep exposing that; I need to confirm it does, along with the answer field the failure test sets.

The shared endpoint names jobs the way the counting endpoint did, so the first accepted job becomes "job0001", not "job-0001". The plain-order test compares the whole updated record, jobName included, so its expected value changes to "job0001". Nothing else in these tests looks at the name. I should still check that no other expectation here depends on the hyphen.

The four output-path tests share almost all their setup, so I fold them into one test driven by a table of cases. Each case holds an optional out folder, the replace-source flag, the output name, the source path, the expected code and the expected path. Each row runs under SCOPED_TRACE with its description. An empty folder means SetOutFolder is not called. The flag is now always set explicitly, which matches the default for the rows where it is false. The cases keep the existing coverage. A folder with or without its trailing separator gives folder, separator, name. Replace-source gives the source path itself. No folder uses the source file's directory, and gives kODSendNoOutFolder when the source has none. A 250-character folder plus separator plus 261-character name, 512 in all, returns kODSendPathOutTooLong, while 260 characters, 511 in all, fits. A 512-character source under replace-source is also refused.

The table also checks more than before. The old 511 case only checked strlen; now I compare the full expected string. Before each call I fill the buffer with 'x' up to its last byte and end it with a zero. That way a refused path must actually clear the buffer to an empty string, and a success must overwrite it entirely, rather than pass by luck on a zeroed array.

Elsewhere the send, pickup and configuration tests move to shared pieces, and the send and pickup fixtures move to the shared registration helper. This file's SetUp is not part of this step; it keeps its own registration for now.